The catalogue checker and the game list judge thumbnails and titles by separate copies of the same rules. The checker has its own libjpeg decoding and size limits, and the list has its own. These can drift apart, so the checker may pass a thumbnail that the list rejects, or fail one that the list shows. Both should follow one shared set of rules, so that a clean report means the list will behave.

Today this header offers CheckThumbnail along with kMaxThumbnailBytes (1 << 20) and kMaxThumbnailSide (2048). Its source file carries a setjmp/longjmp libjpeg decoder to back them. The list's ThumbnailDecoder keeps its own libjpeg Impl and JpegError. So the same rules live in two places. I want one catalogue rules header, common/catalog_rules.h, to own the thumbnail limits and decoding, and this header to go back to judging movies only. The header comment should say that and point to the rules header. The checker then calls ThumbnailLengthProblem before it reads the blob, as the list does, and ThumbnailProblem after. ThumbnailDecoder wraps the shared ThumbnailJpeg. I could instead have the list include this movie header, but then the list would pull in SWF checking to get thumbnails, and I don't want that.

Once the thumbnail code is gone, the source no longer needs the jpeglib or csetjmp includes. CheckMovieFile can use a file-services helper to open the file, so it stops closing the descriptor by hand. The remaining std::optional and std::span includes still serve SwfCheck. Tests should pin down three things for the shared rules: a blob one byte past the length limit is refused without being read, an image one pixel past the side limit is refused, and a corrupt JPEG is refused.